After a user signs out and signs in again, the portal page sometimes shows blank or stale in the desktop window, even though the page itself has reloaded and finished drawing. This happens when the web view leaves the screen while the login page is up and reloads there. The window should show the live portal exactly as WebKit draws it after every sign-in, however many times the user signs out and in, whether they leave through the login-page tile or through the page's log-out button. Nothing in the end-to-end tests currently catches a blank portal after re-login.

When a web view goes on screen, the host window takes its WebKit widget out of the offscreen host window with gtk_container_remove and puts it into a clipping layout. When the view leaves, it does the reverse. Removing a widget from its container unrealizes it. Unrealized, WebKit drops the last frame the page sent and shows nothing until the page draws again. An idle page that finished loading while it was away never draws again, so it comes back blank. The sign-out and sign-in path hits exactly this case: the portal reloads at each sign-in and usually finishes while the login screen still covers the window.

I want to move the widget between parents without it ever leaving the display. In GTK 3, gtk_widget_reparent keeps a widget realized when both parents are realized. It is deprecated, so I wrap it in G_GNUC_BEGIN_IGNORE_DEPRECATIONS, and I realize the target parent first.

I can't keep remove-and-add and just nudge the page to redraw after reattaching. That depends on timing in the web process, and it hides the fact that the frame was thrown away. A small moveRealized helper handles both directions. One edge case: when release finds the view already gone, there is no host window to return the widget to, so the plain container removal stays. I also switch gtk_widget_show_all on the clip to gtk_widget_show. The widget arrives already shown through reparenting, and I no longer put it into the clip by hand.

To test this I need to compare what the window shows with what the page itself draws. A screen comparison against the client's own rendering can't see inside a live page. A new hosttest helper, pageShowsInWindow, takes a WebKit snapshot of the page. It reads the window's pixels over the page's on-screen area through GDK and compares them within the existing pixel tolerance and differing share. It retries until a deadline, because the web process draws on its own time. The page's area must have nothing native over it.

A host-level test loads and draws a page before the view is first shown. It then removes the view, reloads and draws in a new colour, re-adds the view, and repeats. In this file, the end-to-end test signs out and in five times, alternating between the loginPage tile and the logout button. To reproduce the real ordering, where a desktop's real time lets the reload finish before the switch to the portal, signIn gets an optional callback. It runs after isLogin is true and before the screen advances. In it I wait until the beforeSignOut marker is gone and the bridge and image are ready, then for two animation frames. After each round, the root must be STHomeViewController and the portal must show in the window. Setting the status bar colour first puts the page in a state a person may have left it in.